Scene nodes still pick up their services from a process-wide "published" scene context. A Scene or Layer made outside any director gets its window size, event dispatcher and running-scene lookup from whichever context happens to be global, or from one it creates on the fly. With several contexts, for example in tests or with more than one director, a node reads the wrong window and registers listeners with the wrong dispatcher. Each node should use the context of the tree it is in.

Today Node's constructor calls SceneContext::currentOrOwn() and copies the action manager, scheduler and event dispatcher from whatever context is global. Scene's constructor then registers a "director_projection_changed" listener on that dispatcher. Scene::init sizes itself from currentOrOwn(), and render reads runningScene from SceneContext::current(). Layer, LayerColor and Menu work the same way. The cause is the global itself. Every node is bound at construction to a context it may never belong to.

The plan is for a node to start with no services and take them from its tree's _sceneContext when it enters one. Scene gets an onSceneContextChanged hook. That hook registers the projection listener, only once and only if a dispatcher exists. If the scene's content size is still zero, it also fills it from the context's winSize, because init may have run with no context. init and render read _sceneContext through SceneContext::windowSize(_sceneContext) and similar calls instead of globals. I prefer this to keeping currentOrOwn with an override, since the global is exactly what causes the confusion. The destructor must guard _eventDispatcher because a scene that never entered a tree has none. Camera also needs the hook, so it frames itself once a context arrives. Layer and Menu should register their listeners through the node instead of pulling a dispatcher up front.

The edge cases are these. A hook that runs more than once must not add a second listener. An explicit content size must survive. A null context must return early. Tests should cover a scene built with no director, its size and listener after it is attached, and that destroying a scene with no context does not crash.